When a settings file, trip list or database is found damaged, the damaged contents are kept as a numbered .BAD copy and a good file is written in its place. Today neither the copy nor the rewritten file is guaranteed to carry the original's permission bits. The settings, for example, may be readable by the owner alone. Both files should end up readable by exactly whom the damaged original was, and the copy should reliably reach the disk.

KeepBadCopy writes the damaged bytes to the first free numbered .BAD name and returns that path, or an empty path when no copy could be written. Its contract says nothing about rights. A freshly created file probably gets the process default shaped by the umask, so an owner-only original can yield a copy that others can read. The replacement file is probably written in a similar way, so it too can lose the original's mode. I want the copy created with the original's permission bits. When those cannot be read, the copy falls back to owner-only rather than the broader default. The copy should also be flushed to disk so it survives a crash. I'll note all of this in the header comment. Whatever rewrites the settings, list and database files has to carry the mode across as well, and I still need to look at each of those writers.

The test sets umask 022 on purpose, so that a result matching the original cannot come from the default by accident. It damages each file, then sets 0600 on the settings and database and 0640 on the trip list. The list is cut to 20 bytes and the others lose their last byte. After one start, a database click and a stop, the test checks that the .BAD copy holds the damaged bytes, that the file was written back, and that both files have exactly the original mode. Finally it restores the umask.